The simplified neutral-axis search for the strengthened section can only be reached through the routine that writes its results straight into the parameter record. That makes it hard to test or reuse on its own. Tests should be able to run this search, given a parameter record, member type, jacketed geometry and tolerance, and read back the results directly. The record must still end up with exactly the same values as now.

Right now simplifiedSearch builds a SimplifiedSearch inside an anonymous namespace. It runs search(tolerance) and copies the results into p: the moment in N·mm divided by 1e6 into MRd_post (only when the optional moment has a value), the strains into eps_sup_post and eps_inf_post, and the depth into asse_n_post. Each goes through finiteResult. Because the search class is file-local and the routine mutates the record, nothing outside can see the raw depth, the moment, or the last trial strains. A test has to infer them from the converted fields.

I'll move the computation into a detail-namespace function that takes a const record. It returns a plain struct holding x, an optional moment_Nmm (empty when there is no member type), and epsSup/epsInf. simplifiedSearch then becomes a thin writer that keeps the same unit conversion and finiteResult wrapping, so the record doesn't change. This is better than exposing the SimplifiedSearch class itself in the header, which would leak more internals. The declaration goes into the detail header next to JacketedGeometry and needs <optional>. The anonymous namespace has to be closed and reopened around the new definition. Tests should check the raw values: a depth one step past Htot when no depth is accepted, and an empty moment where it applies.